A window's placement is read and set through four separate layer calls: geometry, setGeometry, state and setState. Storing or restoring a window therefore takes several round trips, and the parts can be seen half-applied in between. Geometry and state should be read and set together, as one whole value, in a single call.

Today the WindowLayer interface has four calls. geometry and setGeometry deal with the normal geometry in dialog units, and state and setState deal with maximised and minimised. HeadlessLayer overrides all four, and so does the Qt layer. Window builds per-field setters on them, setX and the others, each of which reads the geometry and writes it back. setMaximized reads the state, changes it and writes it back, and setMinimized does the same unless the state already matches. A restore therefore becomes a string of reads and writes to the layer. I want one value that holds the normal geometry and the state, with one call to read it and one call to place it. A place call sets the normal geometry first, so a maximised window comes back to it when restored.

In the headless declaration, the four overrides give way to placement and place. Its implementation merges the incoming geometry over the stored one, so that fields left kNotGiven keep their value. It then sets the state. When reporting, it applies shownState, so a minimised window is not also reported as maximised. PlacedWindow, Window and the Qt layer all need the same change. The tests then go through small helpers that set only one part. A test should pin down a few cases: setting state alone, with every geometry field kNotGiven, keeps the normal geometry. Placing a new geometry on a maximised window keeps it maximised. The geometry read back is always the normal one.